The record window and the search window each build their toolbar buttons with their own private helper. The two helpers are near-identical copies: same tooltip and accessible name, themed icon with a standard-pixmap fallback, 22×22 icon size, auto-raise and strong focus. They drift apart only in small ways, such as one taking `const char*` and the other `QString`. Any change to how a bar button looks or behaves has to be made twice and can silently diverge. There should be one shared way to make these buttons, so every window's toolbar stays consistent.

In this file, RecordWindow has an anonymous-namespace makeButton. It creates a QToolButton parented to the given widget and sets its object name and tooltip. It uses the tooltip as the accessible name and sets the icon through ui::themeIcon with a QStyle fallback. It then fixes the icon size at 22×22, turns on auto-raise and gives the button strong focus. The constructor uses it for the navigation, edit, confirm and close buttons. addToolButton uses it too, with SP_FileIcon as the fallback, and inserts the result before the last two widgets in the bar. VentanaBusqueda has its own boton helper that does the same thing with `const char*` arguments wrapped in QLatin1String. The duplication is the whole problem: two sources of truth for one visual convention.

The natural home for a single version is next to themeIcon in the ui namespace, since both windows already depend on it for icons. I'll add a barButton there, with the same QString-based signature makeButton has now. It must do exactly the same steps so behaviour doesn't change. The ui source will need to include QToolButton, and its header will need a declaration. The header isn't something I'm editing here, so I still need to check that it declares barButton and that both windows include it.

I prefer a free function over a shared base class or a small button subclass. A subclass would change the runtime type that tests or style sheets might look for. A base class would tie two unrelated windows together just to share seven property setters. A free factory in ui keeps the buttons plain QToolButtons with the same object names.

Choosing QString over `const char*` matters for the search window's call sites. Passing string literals to a `const QString&` parameter converts them implicitly. The search window's literals contain only ASCII names like "cmdFind" and "edit-find", so the resulting strings match what QLatin1String produced. Its tr() tooltips with accented characters are already QStrings, so nothing changes there. I do need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it did, the bare literals would stop compiling and I'd need QStringLiteral at the call sites.

In this file the change is mechanical. I delete the anonymous namespace with makeButton and replace each call with ui::barButton, passing identical arguments. That includes addToolButton, whose insertion position `buttons->count() - 2` stays untouched. Several calls get longer and need reflowing to keep within the line width. In the search window, boton goes away, but sinDosPuntos stays in its anonymous namespace.

A test should pin down the shared contract rather than each window. For a button from barButton, I'd check the object name, that the tooltip and accessible name match, that iconSize is 22×22, that autoRaise is true and that focusPolicy is Qt::StrongFocus. I'd also check that the icon is non-null when the theme lacks the name but a fallback pixmap is given. At the window level, it's worth asserting that findChild<QToolButton*> still locates "cmdFirst", "cmdClose" and the other names in both windows. A button added through addToolButton should still sit just before the last two items in the bar.